The asset generator produces placeholder audio. Every sound effect is the same short sine beep, pitched up a semitone per slot. Every music track is a generic arpeggio, bass and drum loop that differs only in tempo and starting note. So the generated game data sounds nothing like real content, and nobody can tune a sound or a song without editing C++. I want each of the 22 sound slots and each of the 6 music tracks to come from its own human-editable description under the assets directory. The generator should synthesize and compose from those descriptions, so audio can be designed and adjusted as data.

Right now `Generate` builds the sound and music outputs entirely in code. For each name in the local `sounds` array it calls `PlainTone` with a frequency of 220 Hz times 2^(i/12). That is a 0.2 second sine with a 5 ms attack, a 20 ms release and a fixed amplitude of 20000, written by `WriteWav`. For each name in `tracks` it makes a tempo track whose microseconds-per-quarter drop by 30000 per index from 500000. It adds three `PlainTrack` loops (channel 0 program 0, channel 1 program 33, channel 9 drums) over 16 bars at 480 ticks per quarter. The names matter because the game looks them up, but the content is arbitrary and hardwired.

The root problem is that content and tooling are mixed. A sound designer can only change a beep by editing formulas. The semitone-per-index pitch scheme ties a sound's character to where it sits in the table. I want the generator to read a text recipe per sound at `assets/sound/<name>.txt` and a text song description per track at `assets/music/<name>.txt`. Synthesis and composition go into their own modules, `synth.h` and `music.h`, which this file includes. This file keeps only the slot order and the output paths.

I could extend `PlainTone` and `PlainTrack` with more parameters and a table of per-slot settings. That would still leave the data in C++ and still need a rebuild to change a sound, so it misses the point. Moving the logic into `SynthesizeRecipe` and `ComposeSong` also keeps this file focused on asset layout, next to `CopyMaps`.

I'll move the name lists to namespace-scope `constexpr` arrays, `kSounds` and `kTracks`, with a comment that they are the game's slot indices 0–21 and tracks 0–5. The order must stay exactly as it is, including oddities like "corsor" and "BANANA", because the game asks for those names. The loop counter `i` goes away since nothing indexes by position anymore.

`WriteWav` now takes the sample rate explicitly as `kSampleRate` rather than relying on the hardcoded 44100 inside `PlainTone`. Its declaration in `audio.h` probably needs that extra parameter, and any other callers need checking. `WriteMidi` gets `kTicksPerQuarter` and `song.tracks`, so `ComposeSong` presumably puts its own tempo track into the song. I still need to confirm that the `Song` tracks type matches what `WriteMidi` expects. I also have to decide where `kSampleRate` and `kTicksPerQuarter` live, probably in the new headers. All 22 recipe files and 6 song files must exist in the assets tree. Otherwise generation fails, and I'll want a missing or malformed file to raise a clear error naming the path rather than silently produce silence. `CopyMaps` already shows the pattern of reading from `assets`.

For tests, I'd pin down that generation produces exactly one WAV per entry in `kSounds` and one MIDI per entry in `kTracks`, under the same names as before. Each WAV's header should carry the configured sample rate and each MIDI's header the configured division. A small recipe should parse to a deterministic sample buffer, so the output is reproducible across runs. It is also worth asserting that a missing recipe reports the offending path.